The POSIX and Windows OpenSerial each carry their own copy of the data-bits and stop-bits checks. The two copies can drift apart. Both platforms should reject bad framing by the same rule and with the same messages, so that users see identical errors wherever they run.

In this POSIX OpenSerial, the code first checks that the baud rate is one the system knows. It then rejects data bits outside 5 to 8 and stop bits other than 1 or 2, throwing Failure(BadArgument) with a message for each. The Windows OpenSerial holds the same two checks word for word, after its own test of baud 0. Baud handling really is platform-specific, but framing is not. So I'm moving just the framing rule into one CheckFraming in the detail namespace, declared next to the OpenSerial declarations and defined in the shared meter source. Both platform files then call it. The baud checks stay where they are.

The order within this function is unchanged: baud first, then framing, then opening the device path. Messages and bounds carry over exactly. A test should pass 4 and 9 data bits and 0 and 3 stop bits and expect BadArgument with those texts. It should also accept 5, 8, 1 and 2, with no device needed.